With two running instances on the same Firebird server, storing the same sheet from both at the same moment can fail in one of them, because the rows were changed meanwhile by the other transaction. Both stores should succeed and leave one consistent result. Also, when the server drops a connection (for example because it is stopped), the next call must report at once that the connection to that database is lost, and must not hang or give a vague error. The connection must then be able to open again. Both behaviours need tests that run wherever ZEMRAK_FB_SERVER names a server.

The server tests here cover only one case so far: two data modules sharing the databases, gated on ZEMRAK_FB_SERVER and skipped without it. The connection layer underneath goes through QSqlDatabase with the QIBASE driver. It reads errors back through QSqlError's databaseText, driverText and nativeErrorCode. That driver gives me little control. A write that meets an update conflict from a concurrent transaction just fails. A connection the server has killed is not noticed in any clear way, so the next call can stall or come back with a generic message. And I cannot set a connect timeout.

I am moving DbConnection onto the Firebird client API directly. That lets it rerun a conflicting write a bounded number of times (kConflictRetries is 3), cap how long a server connection may take to answer (kConnectTimeout, 15 seconds), and recognise a lost attachment so it can mark itself disconnected. Patching around the Qt driver would still leave error codes as strings and give no hook for a timeout, so I am not taking that route. In this file my job is to pin down the two behaviours that the rewrite exists for.

Several tests now need the server triple, so I am pulling it into a small helper in an anonymous namespace. It reads the host from ZEMRAK_FB_SERVER, the user from ZEMRAK_FB_SERVER_USER with SYSDBA as the default, and the password from ZEMRAK_FB_SERVER_PASSWORD. It returns nothing when the host is empty, so each test can GTEST_SKIP with the same message.

The first test runs two stores of the same sheet at once through a shared helper that takes a connection factory and a count of 40, which is probably the number of rounds. The helper collects any error texts. I expect that list to be empty, and the joined texts go into the failure output. I then check that FD_OPERAGR for GOD = 1999 holds a single distinct D1, which shows the concurrent writes did not leave a mixed sheet. The helper lives in ConcurrentStores.h, and I still need to write it or check what it stores.

The second test opens a victim and an admin connection on the same database. It reads CURRENT_CONNECTION on the victim and deletes that attachment from MON$ATTACHMENTS through the admin, which is how a dropped connection can be forced without stopping the server. Calling GET_KOL_USERS on the victim must throw a DbError whose message starts with "Соединение с БД %1 потеряно", filled with factPath(), and it must do so in under 5000 ms, timed with a QElapsedTimer. If the call answers at all, the test fails. Afterwards connected() must be false, and open() must bring the victim back to connected. A likely trap is cleanup: ending the dead transaction must not throw or block, so the rollback on a lost handle has to be quiet.